Turkish text breaks when a Paradox table is labelled with a Windows code page other than 1254, or with none at all. The reader and the test fixtures translate it as if the label were true, and every ğ ı ş Ğ İ Ş turns into '?'. The old database engine translated only DOS code pages. Text in any other table is the program's own Windows-1254 bytes, and it should reach the program unchanged.

Right now the test helper fromCp1254 hands text back untouched only when the code page is 1254 or the text is empty. For every other code page it runs iconv from CP1254 into that page, and a code page of 0 is treated as 1252. So a 1252 or 1250 table, or a version 3/4 header that has no code page, gets Turkish letters the target charset can't hold, and the helper calls that the test's mistake. The reader does the same in reverse through codepage::toCp1254. The real cause is that the old engine only ever translated OEM pages, so the bytes in Windows-labelled or unlabelled tables are already 1254.

I'll have the fixture convert only when db::codepage::isOem(codePage) is true, and pass the text straight through otherwise. That also makes the 0→1252 special case unnecessary. The reader's calls move to tableTextToCp1254, and the writer comments need updating to match. The test should cover 1254, 1252 and 1250, code page 0 for versions 3 and 4, and 857/850/437. For each one it should check the stored bytes, the value read back, and the dump. The dump is shown in the table's own code page, but for the unlabelled case it shows the text as the program reads it.